The Area interface comments leave two contracts unstated. It is unclear what replace does when called at end of file, on an unknown field, or with a value of the wrong type. It is also unclear whether lockRecord refreshes the current record. Callers need both contracts spelled out before they can write correct multi-user code.

The comment above the replace overloads says how C, N and M fields are written: C padded or cut, N formatted and rounded, M stored in the .dbt. It says nothing about failure. The comment on lockRecord only says it locks the current record and releases the area's other record locks. A caller in a shared setup could then assume a locked record still holds whatever was read before the lock, and overwrite newer data. I want the comments to say that replace throws Error at end of file, for an unknown field, or for a mismatched value type. I also want them to say that lockRecord re-reads the record after locking. I am choosing to document Error, and not a bool return like append, because replace returns void.

This is a header comment change, so every implementation of Area probably needs a check that it really throws in those three cases and refreshes on lockRecord. Tests should pin the three throws, and should show that a write made through another handle is visible after lockRecord.